The benchmark suite only times whole recognition runs (the 30,000-sample detect benchmark) and the engine by itself. When a recognition is slow, there is no way to tell whether the time goes to matching the feature against the database or to saving the recognition record. I want each of those two worker steps timed on its own, in milliseconds of wall-clock time, next to the existing benchmarks.

At the moment the file registers BM_TestDetect_30000Samples and BM_EngineAlone, and both call prepare() for setup. The end-to-end number mixes the engine with the database work, so it can't show where a slow recognition spends its time. The two database-side steps are probably db_compare_feature_faiss, which matches a 160-float feature and fills a DB_COMPARE_OUT with codes, and db_save_record, which writes a DB_RECORD. So I include store/database.h and add one benchmark for each. I keep the same kMillisecond unit and UseRealTime as the existing benchmarks so the numbers line up, and I register the new ones first.

For matching, I build a fixed, non-trivial query feature once. Inside the loop I give the output a fresh array of ten strings for codes. I'm assuming ten is enough result slots, which still needs checking against how the compare function fills codes. DoNotOptimize keeps the result alive. For the record step, I turn the feature into text once with tool_feature_text and set product_ids and real_codes. Each iteration gets a new session id, so saves don't collide on a repeated key. That means the table grows during the run, which is worth keeping in mind when reading the timings.